The shared start-up code only knows the common options and one positional file, so a single program cannot accept an option of its own with a value, such as "--row N". Each program should be able to declare such options, see them in help, and read what was given.

Right now startProgram builds a QCommandLineParser with the shared options like kCheckDisplay and the simulate flag, plus one positional "file". It then fills StartedProgram with that file and the instrument request. There is no way for one program to add an option of its own. An unknown "--row 3" would probably make the parser fail, or at best be lost. I could let each program parse the arguments again by itself, but then help text and error handling would split between two parsers. So I let ProgramIdentity carry a vector of ProgramOption entries (name without dashes, description, value name). The parser registers them next to the shared ones, and StartedProgram gets a map from name to value.

Only options that parser.isSet reports go into the map. That way a program can tell "not given" apart from an empty value. Because the options are registered before parsing, "--help" lists them too. The header needs map, and possibly vector if it isn't pulled in already. Programs that declare nothing should see no difference. A test should check that a declared option with a value ends up in started.options, that a missing one is absent, and that the file positional still works alongside it.